The test suites each carry their own copies of the same support code. Several files hand-build the "run-time error" report text with their own string helpers. Fixtures for a scratch working directory, file read and write helpers, and ways to run code in a child process are duplicated too. The app's golden test has its own fork/exec runner, while the runtime tests use a different child helper whose result fields are named differently. These copies drift apart and make new tests awkward to write. I want one shared test support library that every suite uses, with one child-process result shape and one way to build expected report text.

Today this units test file pulls in a local child_process.h, temp_dir.h, recio/testing.h and support_lib/capture.h, and it defines its own report() that builds the expected text by hand. The text is a CRLF, "run-time error F" plus the number, a colon and the label, then CRLF, a dash, the message and a final CRLF. The list-input, formatted-write and math-trap test files each build the same layout again. In the math file the letter is M and not F. Child runs come back with exit_status, out and err, and run_child takes its standard input as a plain trailing string. The app golden test does none of this. It has its own fork, dup2, execl and waitpid loop with a timeout and an address-space rlimit, its own Outcome struct with status, signal, out and err, and its own read_file and write_file.

The root cause is that there is no single support library, so each layer grew its own copy. I'll put the pieces in support_lib and split them by concern. aliases.h brings the common helpers into the recio namespace, so run_captured_runtime and a runtime_report(letter, number, label, message) builder are usable without qualification. child_process.h holds run_child. files.h holds read_file and write_file. fixtures.h holds a WorkingDirTest base that takes the place of TempDirTest. runtime_report takes the letter as a parameter, so the F reports here and the M reports in the math tests share one builder. The thin wrappers other files keep, read_report, write_report and math_report, just forward to it.

I want the child result to use the golden test's field name, status, and not exit_status. The golden runner already tells "exited normally" apart from "killed by a signal", and keeping that shape means it can move onto the shared runner later without a rename. Every exit_status check in this file, and in the math-trap tests, becomes status, and the expected values stay 1 and 0.

Standard input needs more than a bare string now. The golden runner reads its input from a file or from /dev/null, so the shared run_child takes a ChildSetup that says where input comes from and what bytes it holds. In ARealStopExitsWithStatusZero I set the input to Input::kFile with stdin_bytes of a single newline, so the "Push Enter key" pause still gets its keypress. That setup is probably what the golden tests will rely on too, so it has to be able to give a child file-backed input.

read_file should return an optional string, as the golden version does, so a missing file is different from an empty one. Comparisons such as read_file("F2B.txt") against "old\r\n" still compile through optional's equality operators. Where a caller needs a plain string, as in the formatted-write fixture, it falls back with value_or. I still need to check that no other caller relied on the old return type.

The tests here should keep the exact bytes they pin down now. That covers the end-of-file report with its trailing "- after line 0" line, the invalid-integer report followed by the offending line quoted, the 6101–6104 and 6301 open and write reports, and the owed line end on standard output before a report. That way a mistake in runtime_report's layout shows up at once. The stop test should still require empty standard error and the "Stop - Program terminated." line.